Several archive forms need the same small helpers, but today each one keeps its own private copy. The clipboard-paste code for workers parses a clipboard item's NAME=value key lines and searches a dataset for an exact, case-sensitive match inside its own file, where no other form can use it. Forms also need a common way to tell whether a data source is editing or inserting, a way to make a print copy of a list as it is shown, with the master's values bound as parameters, and a memo field editor. These should live in the shared archive helpers so every form behaves the same way.

Right now the workers form defines `Chiavi` and `TrovaUguale` in an anonymous namespace. `Chiavi` splits the clipboard text on newlines, skipping empty lines, and keeps only lines whose '=' comes after position zero. It stores each key trimmed and upper-cased and each value trimmed. `TrovaUguale` walks the dataset from `first()` until `eof()` and compares `asString()` on each field. The comparison is exact, unlike `locate()`, so case counts. Other forms that paste records or look up rows will need the same logic. Copying it again would let the copies drift apart, so I am moving both into the shared header and source. I keep their behaviour unchanged, rename `Chiavi` to `ChiaviAppunto` so it reads clearly at the call sites, and point the workers form at the shared versions.

There are also checks on `DataSource` state scattered around. I add two. `InModifica` is true for Edit, Insert or Delete, meaning a post or cancel is still pending. `InScrittura` is true only for Edit or Insert, meaning fields may be written. Both treat a null source as Inactive, so callers don't need their own null checks. `CopiaPerStampa` takes the source dataset's snapshot. It sets the SQL on the print dataset only when it differs, which avoids re-preparing the statement, then copies every parameter by name. That way the company and the other master values reach the print copy as bound parameters rather than being pasted into the text. `NuovoMemo` creates a `QPlainTextEdit` with an object name and attaches a `MemoBinder`, following the pattern of `NuovoEdit`.

For tests I want to pin down the following. `ChiaviAppunto` should drop lines with no '=' and lines that start with '=', and it should upper-case keys. `TrovaUguale` should fail when only the case differs, and on a match it should leave the cursor on the matching row. The two state helpers should return false for a null source and should differ on Delete. `CopiaPerStampa` should carry over both the SQL and each parameter's value.